Exporting a very large page to JPEG or PNG needs the whole picture in memory at once, so big sizes can run out of memory. The page should be painted a band of rows at a time and each band handed to the encoder. The file written must be byte-for-byte the same as encoding the whole picture, for one page and for a run of pages.

Today a layer's Paint, when painting for output, draws its cached bitmap at the rounded canvas position of its bounds. Right after that it deletes the bitmap, calls Rebuild and raises LayerFreeResource. If the page is painted in bands, every band after the first would rebuild each layer from scratch, which is costly and wasteful. So Paint should skip the free while the page says it keeps layer bitmaps (FPage->KeepsLayerBitmaps()). The freeing moves into FreeOutputBitmap, so the page can free each bitmap itself once the bands no longer need it. The page's own DoPaint also gets split, into DrawForeground and EndPaint, so the banded path can reuse those pieces.

The page also has to know, before a layer is built, which output row the layer's top lands on. CanvasTop works this out from RecalculateBBCorners on FLocation and FAngle, takes the smallest Y, and maps it with the same viewport scale, shift and RoundInt that Paint uses. It has to match Paint exactly, or bands will start on the wrong row. Shifting rows by an even count keeps the rounding the same, so band heights must be even. A layer that draws somewhere other than its bounds reports false from DrawsBitmapAtBounds, and then the page is painted whole and handed on in bands. The test should compare the banded file bytes with a whole-picture encode, including a turned layer and a page taller than two bands.